The Statistics page rereads every saved reading from both stores each time it is shown, each time a reading is saved, and on Refresh. With large stores, such as ten thousand readings, switching to the page or saving makes the user wait. The page should appear at once and recount only when something it depends on has actually changed.

Today reload() calls collectReadings on the program folder for the Database and Diary stores, reloads the title set, and calls showFigures() every time. It runs from showEvent, from savedReadingsChanged while the page is visible, and from the Refresh button. The cost is reading and parsing every file over and over. The app probably already keeps a store index per store, which refreshes incrementally by file stamp and bumps a generation when something changes. So I can refresh each index, collect the two generations, and rebuild m_collection through collectInto when they differ from the last counted ones. I keep them in an optional, so an empty value means nothing has been counted yet.

The figures also depend on the titles, the suits and the current day, because the periods are relative to today. I compare all three against the stored values and store the day. Refresh passes force, because a user pressing it expects a recount. On show, the first time has to count synchronously. After that, a zero-delay timer defers the check so the old figures paint first, and the timer checks isVisible(). Tests should pin these down: unchanged stores skip showFigures, a date change recounts, and force always recounts.